When the view is zoomed far out, flying debris is still drawn as individual point shapes even though each dot covers less than half a pixel. We want tiny debris drawn as plain pixels so that dense scenes render cheaply and look correct at small scale.

Right now StartDisplayPass fills in colour flags, the window width and the pending buffer (sized by kMostPendingPerRow). It knows nothing about the screen's pixel mapping. Unless it returns early, DrawFlyingDebris always queues a Shape::Kind::Point through AddPendingShape, whatever the zoom. I'll have the pass capture the screen-to-pixel mapping once, at the start. It takes screen_pixel_mapping(), keeps scale_x() as the scale, and sets a flag when kMarkDotRadius times that scale is under 0.5. Capturing it once per pass is cheaper than querying per particle, and every draw in the pass then works from the same mapping.

In DrawFlyingDebris, when pass.mapHere is set, I send the particle to AddPendingPixel with the same u, v and colour, and skip the shape. mapHere, AddPendingPixel, and the new fields map, scale and dotsUnderHalfPixel all have to be declared and wired up elsewhere. I also still need to check where mapHere gets set from dotsUnderHalfPixel. For tests, a scale that puts the radius just below 0.5 should produce pixels, one at or above 0.5 should still produce point shapes, and colour selection should stay identical on both paths.